When a download's local file already exists, the prompt only lets me skip the download or overwrite the file (plus resume for FTP). There is no way to keep the old file and still fetch the new one. Please add a "Keep Both" choice to both the HTTP and FTP prompts, and to the terminal prompt. It should save the new download under the next free numbered name instead of clobbering or discarding.

Today the GUI prompt has Skip and Replace for HTTP entries, and Skip, Replace and Resume for FTP entries. Its dialog result maps to fxSkip, fxReplace or fxResume, and the close box counts as fxSkip. I'm adding a fourth answer, fxRename, to TFileExistsAnswer. The dialog gets a btnKeepBoth whose result is mrKeepBoth, a value past the ones TModalResult names. TfrmMain::ShowFileExists maps that result to fxRename for both kinds of entry. The terminal view accepts "k" or "keep both". In the manager, the existing-file handling is currently written inline in StartFTPEntry: it asks, handles deletion or abort while asking, then skips. I'm moving that into SettleExistingFile so HTTP and FTP share it. It also has to cover the case where keeping both fails because no free "name.N.ext" is left.

Adding the button moves the FTP prompt's buttons, so the GUI test needs updating. Its case table gains "Keep Both" → fxRename for both the HTTP and FTP prompts. The close box must still give fxSkip. The dialog size stays at 299×114. The four FTP buttons now sit side by side, and Resume's geometry shifts from x 215 to 152, still 68×22 at y 68. Pinning that rectangle catches layout regressions. The test also checks that Resume keeps its "Res&ume" caption.